The message-file timer lives on the main window, but the only way to reach it is to search that window's children by object name. Tests and other callers need a direct way to get the timer that was armed for the current main window. A name lookup can pick up an unrelated object with the same name, and it hides which window owns the timer.

Today armTimer() looks on Shell::parentWindow() for a direct child QTimer named "Timer_Message". If it finds none, it makes one with a 300 ms single-shot interval and a timeout that calls Timer_MessageTimer(main), then starts it. The test does the same name search with findChild. Identity by object name is fragile, and callers have no declared way to reach the timer. I will keep the timer in a file-local QPointer, so it goes null when its window is destroyed. armTimer() reuses it only while its parent is still the current main window, and otherwise makes a new timer for that window.

A static messageTimer() in the header returns that pointer, or null if armTimer() has not yet made a timer for a live window. I keep the object name so nothing that might still look it up breaks. The header needs a forward declaration of QTimer. The test should fetch the timer through messageTimer(), check that its parent is the main window, and check that it stays inactive once the message file is gone.